Several test sources each build Motorola S-record lines by hand. Each copy repeats the byte count, the address packing, the checksum and the hex formatting. The copies can drift apart, and a mistake in one would quietly skew what that test checks. Test fixtures should all produce records through one shared, trusted formatter.

In this file, record() works out the address width itself: three bytes for type '2' or '8', otherwise two. It then pushes the count, the address bytes, the data and the one's-complement checksum, hex-encodes the result in upper case, and appends CRLF. Two other test helpers repeat that arithmetic in slightly different forms, and some tests already include an SRecordText helper that has an SRecord function. I want every test to go through that one function, so record() becomes a thin wrapper around it. The type comes in as a character, so I convert it with type - '0'. I keep the "\r\n" in the wrapper because the shared function is probably meant to return the bare line.

SRecordText is included here as "support/SRecordText.h", so the includes that currently use the bare "SRecordText.h" need to change to match. I still need to check two things: that SRecord picks the same address width for types 2 and 8 as the old code did, and that it handles types 1 and 9 correctly. A test should pin down byte-identical output for a known record, covering the checksum and the upper-case hex, for both S1 and S2.